The GUI hand-over class wakes the GUI thread through a Linux eventfd watched by a QSocketNotifier, so it is tied to POSIX and cannot be built or tested without that mechanism. The wake-up should become a replaceable piece so the hand-over logic stays platform-neutral and testable.

Today CGuiHandOver makes an eventfd in its constructor, calling qFatal if that fails. It watches the eventfd with a QSocketNotifier parented to itself. On activation it reads the counter and calls Drain. Run pushes the pending call under m_mutex, writes 1 to the eventfd, and waits on the pending call's condition variable. The destructor deletes the notifier before the UniqueFd closes. So eventfd, read/write, QSocketNotifier and the UniqueFd header all sit inside the class, even though all it needs is one thing: wake the GUI thread so it calls Drain.

I will hide that behind an IGuiWake interface with a Wake method. A MakeGuiWake factory takes the drain callback, and the class holds it in a std::unique_ptr. I could simply swap the eventfd for a queued Qt signal, but that brings back Qt objects made on one thread and freed on the other, which the old comment wanted to avoid. The interface keeps the choice in one place.

The destructor still calls Close first and then resets m_wake explicitly. That way the callback, which captures this, cannot fire after teardown begins.

Several wake-ups may collapse into one, and a wake that finds the queue empty does nothing; the implementation has to keep both properties. The header swaps the QSocketNotifier and UniqueFd includes for the new header. A test should check that a call from another thread runs on the GUI thread, and that Run returns false once the hand-over is closed.